Reading the telemetry ledger checks the file once when it is opened, then asks for its size again in a separate step. If that second query fails, the size silently becomes zero and a populated ledger reads as empty, both in the whole-ledger load and in the paged read. Having two separate looks also means the size used need not match the file that was checked. The size used for reading should come from the same check that confirmed the file is a regular file, so that both readers work from one consistent view.

Today open_for_reading opens the ledger non-blocking, calls fstat to reject anything that is not a regular file, and returns just the descriptor. Both callers then call file_size, which runs fstat again and returns 0 when that call fails. load passes that size to LedgerText::read, and read_page uses it to split the scan into parts with parts_for and on_threads. So a failing second fstat is not reported as an error. It turns into "empty ledger", which is wrong for load and makes read_page return an empty page. Even when nothing fails, the second fstat is redundant work, and it can see a different size than the stat that validated the file.

The first stat already has st_size, so I want open_for_reading to return it together with the descriptor. I'll add a small struct, OpenLedger, holding the UniqueFd and a size_t size. The function will return an optional of that. nullopt still means a missing ledger, returned when open fails with ENOENT. One alternative is to keep file_size but make it return an Expected, so the failure is reported. That still stats twice and still leaves the size apart from the regular-file check, so bundling the size into the value that was validated is simpler. Once nothing uses file_size, I can delete it.

The callers need small edits. load unwraps the result into file and reads with file->fd.get() and file->size. read_page takes its fd from file->fd.get() and its size from file->size. Its early return of an empty page when the ledger is missing stays as it is. I'll convert st_size with the same static_cast<std::size_t> that file_size used, so a normal file gets the same value as before. If the file grows after it is opened, readers now keep to the size seen at open. Before, the size came from the later second fstat, but now the size and the type check come from one consistent stat. Error messages from open and fstat stay the same.

For tests, I want to check that a ledger with content loads fully and pages correctly. I also want to check that a missing ledger still gives an empty result, and that a directory or a FIFO at the path still fails with the same "Could not read log" errors. Forcing a failure in the second fstat is hard from a test, and that path no longer exists anyway, so I don't need to cover it.